The adapter cannot open a box converter that has no serial number. When `D2XX::Open` is called with an empty serial, it picks the first listed box and opens it by serial. A box without a serial is listed with an empty one, so that open fails. An empty serial should open such a box when one is present. Otherwise it should open the first box. A converter of another kind must never be opened.

Today `D2XX::Open` resolves an empty serial through `ListBoxConverters`. It takes the front entry and calls `OpenEx` with `kFtOpenBySerialNumber`. If the first box in the list has no serial, its entry is an empty string, and opening by an empty serial probably cannot succeed. The rest of the adapter never sees the box. Opening by index 0 is not an option either, because index 0 may be a converter of another kind, which the old comment explicitly guards against. So I scan the driver's full node list, every kind, and keep the real indices. For the first node with `kBoxDeviceId` and an empty serial, I open by that index through `Driver().Open(i, ...)`, since an index is the only way to reach such a box. If no box lacks a serial, I open the first box by its serial. If no box exists at all, the open fails.

To share the list-fetching code with `ListBoxConverters`, I factor it into a helper that returns all nodes, plus a small serial-extraction helper. The resolution should also run inside the handle lock, together with the open. The test should first list a non-box converter without a serial and a box with a serial, and check that the box opens, which is index 1. It should then add a box without a serial and check that index 2 opens, not the serialed box and not the foreign converter.